The scene-change scan decides that a sample shows "the same picture" when only a small share of its 640 × 360 grey rendering differs from the last analysed one, and then reuses that sample's text detection and reading. A slide that changes by one edited line can stay under that share, so its new words are never read. A region that keeps moving, such as a pointer or an embedded clip, either forces needless re-reads or hides real edits. The sharpest-frame search after a text slide has the same blind spot. Any noticeable content change outside moving areas should count as new content.

Right now each decoded sample gets a plain grey rendering, and pixelDifferenceRatio against analysedRendering is compared with unchangedPictureShare, which is SceneChangeScanner::unchangedShare. At or below that share, the sample takes over analysedTextSlide and analysedSlideLines. A share over the whole picture is the wrong measure for slides. An edited word is a tiny, concentrated change that drowns in the average. A moving pointer, by contrast, adds a steady trickle of changed pixels that has nothing to do with the text. The takeover is also trusted after a single reading, so if that one OCR pass was off, every following sample inherits the mistake.

I want to judge "unchanged" locally rather than by a global share. I'll smooth the rendering with RenderingComparison::smoothed, so compression noise doesn't trigger anything. Then RenderingComparison(...).hasNoticeableChange(movingBlocks) tells me whether anything outside the moving areas changed. A MovingRegionTracker fed every sample learns which blocks keep moving. It also reports changeFromPrevious, the changed share of the rest since the previous decoded sample. Before comparing, takeOverMovingBlocks lets the moving blocks be set against the analysed rendering, so the pointer's old position and its new one don't count as an edit. I'm not just lowering the share threshold, because any share low enough to catch a one-line edit would also fire on a moving pointer.

The reading is reused only when the sample is unchanged and analysedTwice is set. analysedTwice becomes true when a sample that was read on its own was itself unchanged from the previous analysed one. At that point two independent readings exist for the same content, which matches the rules' habit of counting new words once two readings agree. The first unchanged sample after a change is therefore still read. I'll also record a readingIndex on each sample, set to the running counter answered for a fresh reading or to analysedIndex for a shared one. That way the rules can tell which samples share one reading and avoid treating an echoed reading as a second agreeing one. SceneSample gains readingIndex, movingBlocks and changeFromPrevious, and PendingSample carries them through to the rules.

The sharpest-frame search has the same weakness on the text-slide route. Today it compares 160 × 90 renderings against the first frame with changedSlideShare. I'll switch it to compare smoothed 640 × 360 renderings with RenderingComparison, the same way the scan compares samples. That means windowScan must hand over the full decoded frame, not one already shrunk to 160 × 90. The downscale used for sharpness scoring moves into SharpestFrameSearch::add. For the decode size, sharpestFrameTime asks search.frameSize(), which gives 640 × 360 for a text slide and 160 × 90 otherwise. The picture route keeps its 15 % previous-frame rule.

A few edge cases need care. The first decoded sample has no analysedRendering, so it is always read, and its changeFromPrevious is 1. The moving-block mask belongs to the new sample, and taking over the moving areas from the analysed rendering must not leak into the rendering stored as the next reference. I still need to check that the tracker copes with undecodable samples in between. I also need to check whether the rules treat a block that has only just started moving as moving.

Tests should use drawn pictures rather than synthetic byte bands. A one-line edit on an otherwise identical slide must trigger a fresh reading. A pointer wandering over a static slide must not, once two readings agree. The first unchanged sample after a change must still be read on its own. Samples that share a reading must carry the same readingIndex. In the sharpest-frame search, an edited line after a text slide must end the search.